Printing, print preview and the File menu's additions are hooked up globally in main through process-wide install calls, before any window exists. Every registration window should instead get these services through its main form, so they are handed over explicitly. A demonstration start should also open a new window on its Write/Read page, so the first click is "Reading".

Today main calls InstallPrinting with a lambda that reaches back to a TMainForm pointer. The pointer is null until the form is built and is patched in afterwards, because printing has to exist before the first window does. InstallExtras then registers the File menu additions globally. This is fragile: the pointer can dangle, and the coupling is hidden. TMainForm already takes constructor arguments, so I'm giving it an IChildServices pointer that it hands to each registration window. A TProgramServices object that lives in main supplies printing and the extras. It is declared before the form, so it outlives it.

The services argument defaults to nullptr, so tests that build TMainForm({}) keep working. The code that creates windows needs a look so it copes with the null case. For the demonstration I set OpenWriteReadAtStart when the KIVSVC_DEMO environment variable equals 1. It should only act when the command line opened nothing. A test should check that a window created with no services still opens, and that the demo flag leaves command-line opens alone.